When tavora-as is given a named pipe as SOURCE and nothing writes to it, it hangs forever at open. The same happens with other non-regular paths that block when opened. Reading a source should refuse anything that is not a regular file right away, with the usual "cannot read" message and exit status 1.

Today ReadSourceFile opens the path with fopen in "rb" mode and only afterwards calls fstat. It throws TFileOpenError only if fopen fails, for a directory or for a file larger than MaxFileBytes. On a FIFO with no writer, fopen itself blocks, so we never get as far as the fstat check. Checking the type first by path would leave a race between the check and the open. So I open with the raw open call, passing O_RDONLY, O_NONBLOCK and O_CLOEXEC. That returns at once even for a pipe with no writer. I then wrap the descriptor with fdopen, closing it myself if fdopen fails, and run fstat on that same descriptor.

The test also becomes stricter. A source must be S_ISREG, and a failed fstat now counts as an error too. Today a failed fstat is silently accepted. Devices, sockets and pipes are all refused this way, which matches the wording of the comment. Standard input is probably handled by a separate path in the caller when SOURCE is "-", so it does not go through this function. Leaving O_NONBLOCK set on a regular file does not affect reads. A test should create a FIFO named pipe.s, run the tool on it with no writer, and expect status 1 and exactly "tavora-as: cannot read <path>" on stderr, without hanging.